After saving staff through the server, new staff get a notice that they have no login password yet and must be given an initial one. While that notice is open, the window still shows the old, pre-save rows, so the user cannot see or select the new person. The grid should already show the saved rows, with the previously current row reselected, by the time the notice appears.

Also, the confirmation for setting an initial password should say "已有的密码" rather than "他原有的密码", which assumes a gender.

In `saveThroughServer`, I cancel pending updates and then show the "no password yet" information for the added staff. Only after that do I `requery` and `locate` the previously current Code. The prompt is modal, so while it is open the grid still holds stale data. The message tells the user to select the new staff member and press "设置初始密码", but that row is not reloaded yet. I'll move the requery and relocate so they run right after `cancelUpdates` and before the prompt. Nothing else between them depends on the old model state. The `added` list is built earlier, so the message text is unaffected. A test should check that when the notice shows, the model already has the server's rows and the cursor is back on `current` if it was set. When `current` is empty, nothing is located.

In `setInitialPassword`, I'll change the confirm wording to the neutral "已有的密码将不能再用". This is a text-only change with the same Yes/No handling.

The CLI's mdb import now checks `opensAsPerson` before doing its work. That is the same idea of putting the user-facing check or notice at the right point, but it needs nothing from this window.